When I switch to another editor while the one in front is maximised, the new editor opens at its ordinary size. It should open maximised too, so that moving between editors keeps the layout I chose instead of making me maximise each window again.

Today showEditor creates the editor's window the first time it is asked for and brings an existing one forward after that. It ignores the state of whichever editor is currently in front, so a maximised editor is followed by one at normal size. The fix belongs in showEditor, because every route there passes through it: runEntry, and probably the open-by-path handling via editorNamed. Before the new editor is shown, I read whether the current front window is maximised and apply the same state to the new one. I don't want to store a global "maximised" setting, because that would go stale as soon as the user restores a window. I'll update the header comment to say this, and also document updateArea, which shows the banner while no editor is open and the editors' area otherwise.

There are edge cases. When there is no front editor yet, only the banner is showing, so nothing should be forced. When the editor asked for is already the one in front, its state must stay as it is. When the front editor is not maximised, a new editor must not be un-maximised if it already was. The other file makes a related cleanup: showTable's table now takes the place of the record list as well, so listWidth_ goes away. That layout still needs checking. A test should open two editors, maximise the first, switch, and assert that the second is maximised. It should also check that a non-maximised front window leaves the next editor at normal size.